When a user tries to keep a forum offline before its index has been fetched, the error explaining why is always shown in English, even when the program runs in another language. This message should appear in the user's chosen language, like the rest of the interface.

In keepForumOffline, the index file is read with readFileBytes from the path given by indexFilePath. If that read fails, the function returns keep::IndexUnreadable carrying a hard-coded English string, "The forum's index has not been fetched yet". That text probably ends up in front of the user, so it skips localisation entirely. The fix is to pass the literal through the project's translation call with a context name, here "KeepForum", so translators can find and group it. It is still one plain string with no placeholders, so nothing about its formatting changes.

This means including platform/translation.h. The translation catalogues probably need a new entry under that context, and that still needs a look. I also need to check whether other user-facing strings in this file are still untranslated. A test can point at a missing index file and check that IndexUnreadable is returned. Under the default locale it should still carry the same English text.